A file offer sends the bare file name on the wire as Latin-1. Any character that Latin-1 cannot hold is lost, so names with such characters arrive mangled at the other side. Now that chat text can travel as UTF-8, file names in offers should be encoded the same way as typed text. When UTF-8 is switched off, they should keep the old Latin-1 form.

Today BuildOfferRequest calls bareName.toLatin1(), wraps the bytes in a string_view, escapes them with ZindleDivideCombine::Escape, and puts the result between "FILE<id>#" and "#<port>". toLatin1 loses every character outside Latin-1, so a name with a euro sign or an emoji reaches the receiver mangled. Chat lines already go through EncodeText from WireText.h. That gives UTF-8 when the Unicode comfort is on and Latin-1 when it is off, with the setting kept current by SetUnicode in Comforts. The file name should follow the same rule, so the offer stays consistent with the rest of the wire.

The fix is to include WireText.h and pass EncodeText(bareName) straight to Escape. That also drops the manual QByteArray-to-string_view conversion. I keep Escape so that '#' and other separators in a name stay escaped. The receiving side probably needs a look, to make sure it decodes an offered name the same way incoming chat is decoded. A test should build an offer for a non-Latin-1 name with Unicode on and with it off, and check the exact bytes in each case.